The backslash line continuations in the macros that write values out are not laid out consistently. In the put-side macros, the backslashes sit far to the right of even the longest line, padded to some wider column. In the matching read-side macros elsewhere, one line runs past the column the rest use. The source should read as if the project's usual formatting had been applied: each macro's backslashes lined up just past its own longest line. This keeps formatter checks quiet and diffs easy to review. Nothing about behaviour should change.

ZIBKX_PUT_TAIL copies whichever of status, source time and server time the presence bits `p` select, at constant offsets from `t`. ZIBKX_PUT_RUN expands to a switch case that writes a run of values sharing one key. It stops at `last`, or when the room left before `end` drops below ZIBKX_RECORD_ROOM. Both are sound. My only concern is layout: every continuation backslash in both macros is padded out to a column well beyond the longest line in either one. The read side shows the opposite fault. In ZIBKX_GET_FIXED, the line that copies `server_` runs past the column its neighbours align to, so that one backslash sticks out.

The likely cause is that the macros were edited by hand, or were once aligned to a longer line that has since gone, and the padding stayed. A formatter that aligns escaped newlines per block would put each macro's backslashes one space past that macro's longest line. That is the layout I want. For ZIBKX_PUT_TAIL, the longest line is the one that copies server time at offset ZIBKX_DATAVALUE_TAIL + 12. For ZIBKX_PUT_RUN, it is the check on `++d == last` and the remaining room. For ZIBKX_GET_FIXED, it is the `server_` line, so the other lines move out to meet it.

I considered one shared column for every macro in the file. I rejected it: that is how the two put-side macros are laid out, and a formatter would undo it anyway. Aligning each block on its own is what the tooling probably produces, so re-running it stays a no-op.

The edge cases are all about the preprocessor. The backslash must stay the very last character on each line, with no trailing space after it, or the macro silently ends early. The closing lines must stay unescaped: the `} while (0)` of ZIBKX_PUT_TAIL and the `break` at the end of ZIBKX_PUT_RUN. The one-line ZIBKX_TAIL_SIZE and ZIBKX_FIXED_TAIL need no change. The macro bodies must stay token-for-token the same, including the `(p)&1` spelling. ZIBKX_GET_RUN on the read side is the other macro whose layout should be checked.

No new test is needed, because behaviour does not change. What should hold is that the project builds cleanly and the existing round-trip tests of writing and reading values still pass. Comparing preprocessed output before and after would confirm the expansions match exactly, and the formatter check should then report nothing for these files.